The enumerators of `EmbeddingLoad::Outcome` are in PascalCase (`Loaded`, `PackageAbsent`, `Failed`). That breaks the project's naming convention, which writes enumerators in snake_case. The enum and everything that names its values should follow that convention, so the code reads the same throughout. The cache's load behaviour and logging must not change.

Today `SemanticCache::load_model` switches on `EmbeddingLoad::Outcome`. On `Loaded` with a non-null model it keeps the model. A null model logs a "no model returned" warning. `PackageAbsent` logs the n-gram hash fallback info line, and `Failed` logs the error text. When the loader throws, it builds a `Failed` result from `e.what()`. The enumerators are PascalCase, so I am renaming them to `loaded`, `package_absent` and `failed` in the enum declaration, the default member initializer, and this switch. The switch has no default, so a missed case would likely draw a compiler warning.

This is a pure rename. I'm not adding aliases for the old names. It is a scoped enum, so a missed reference fails to compile, and the compiler will find every use. Those include the stub `load_sentence_embedding`, the cache tests and the pipeline test's loader lambdas. The stale "Loaded"/"Failed" words in the struct's field comments probably deserve a look too. The existing load-outcome tests cover every branch except a loaded outcome with a null model, so they only need the new names and no new tests.